The camera's formats source file does more than read formats: it also switches formats by tearing down and rebuilding the whole capture graph. That mixes read-only format queries with lifecycle work. The formats part should only read from the pins. Format switching should live with the other lifecycle operations. Behaviour should not change.

Today `SetFormat` and its helper `Rebuild` sit in the formats file beside `EnumerateFormats` and `RecordActiveFormat`. `Rebuild` does lifecycle work. It stops the camera, and it gives up with E_UNEXPECTED if the graph still runs. Otherwise it removes everything downstream of `captureFilter`, releases and recreates the graph objects, calls `BuildGraph`, and runs `StartGraph` when asked. The layering is inverted: the formats part calls up into the graph and lifecycle parts.

I could leave the code where it is and only fix the comments. I'd rather move both functions unchanged to sit after `StartGraph` in the lifecycle file. The formats file then holds reads only, and its header comment can say that switching rebuilds the graph elsewhere. In the class declaration, `SetFormat` moves under the lifecycle section with its contract comment. `RecordActiveFormat` moves under the formats section, where its definition lives. I still need to check where `Rebuild` is declared.

The logic must stay identical:
- A failed opened check or an out-of-range index answers 1.
- On failure, the previous `currentFormat` is restored.
- After failure, the graph is rebuilt again unless the error was E_UNEXPECTED.

Tests should pin down these three cases. The signature stays the same, so callers of `SetFormat` should be unaffected.